Today the score server's TCP exchange and its discovery page go over the network only as plain text. Operators who have a certificate want to run the exchange over TLS, passing a PEM certificate and key with --tls-cert and --tls-key. Optionally they also want the discovery page served over HTTPS with --https-port. The page should tell clients what the server offers, so they know to connect with TLS. Misconfigured combinations should fail with a clear error.

Right now ScoreServer holds a plain QTcpServer by value as tcp, and accept() is wired to newConnection. The page is only the title line plus host[:port], and ServerConfig has nothing about certificates. To encrypt the exchange I need a QSslServer when TLS is configured. The type is chosen at construction, so I store it in a std::unique_ptr<QTcpServer> tcpServer and keep a QTcpServer& tcp bound to it. That way the existing code that uses tcp stays as it is. Declaration order matters here. config must come before tcpServer, because the initializer reads this->config.tls, and tcpServer must come before tcp. A QSslServer hands sockets over only after the handshake, so accept also has to answer pendingConnectionAvailable. Failed handshakes get logged, and the handshake timeout reuses idleTimeoutMs. DiscoveryServer gets the same treatment, with an optional QSslConfiguration, so I can run a second instance, secureDiscovery, on httpsPort.

ServerConfig gains a TlsFiles value and httpsPort. Here -1 means off and 0 means any free port, so 0 cannot be the "off" value. start() rejects httpsPort >= 0 without TLS, even though option parsing already checks this, because the config can be built in code. The page appends a line from a Protocol::Capabilities value so clients can tell. The threaded wrapper needs an https port field, like its http and tcp ones. Tests should pin down three things: the page's capability line with and without TLS, the start failure for HTTPS without a certificate, and an HTTPS page request whose data arrives together with the end of the handshake.